The program speaks only English. Its strings, help page and settings pictures exist in English alone. We want it in German, French, Spanish, Brazilian Portuguese, Russian and Simplified Chinese. That includes the two settings pages, whose text is drawn into the pictures, so each language needs its own copy of them. The skin test must demand those copies at twice the size like every other picture, so that a missing or stale language page gets caught.

Today the skin test goes through every PNG under ":/skin" and ":/settings". It checks each one against its twice-size version. It expects exactly 47 pictures: 43 for the main window, the splash, the two settings pages and the settings glyph. The set of window pictures is a fixed constant list of four names. Once the settings background and effects pages come in six more languages, the resource tree gains twelve pictures. The count then becomes 59 and the window list has to grow. I will make the list non-const. I will fill it with ":/settings/page_language.png" for each of de, fr, es, pt_BR, ru and zh_CN, using the same codes the --lang option and the installed translations use.

Counting alone would not notice if a language page were misnamed. A wrong name would still add to the total and be checked only as an ordinary picture. So the test should also assert that every name in the windows list exists, and print the path on failure. The comment on the count has to say "seven languages" so the arithmetic 43 + 1 + 14 + 1 stays readable. The new pictures themselves, along with their twice-size versions and their resource entries, are added with the translation work elsewhere. The sibling install test already checks the .qm files and the help pages per language.